The browser's notice line keeps showing a message after the user moves to another directory, even when the message only concerned the place shown at the time. Such messages should vanish once the window shows a different path, so stale notices don't mislead the user.

At present BrowseNotice has Say, which shows text, and Clear, which empties and hides the line. The only automatic clearing in AfterRebuild is tied to unreadable_: when a read no longer fails and unreadable_ is set, the notice clears. A plain Say message has no link to any location, so it survives navigation. I want a second way to speak that records view_->CurrentPath() at the time of speaking. AfterRebuild then clears the line when that recorded path differs from the path now shown. I'm adding this as a separate entry point, not changing Say itself, because callers of Say may rely on their text persisting.

SayHere resets unreadable_ so an older unreadable-directory notice can't trigger its own clearing. Clear has to reset here_ too, or a later Say could be wiped by a stale location. The new check runs before the failed-read handling. A test should navigate away after SayHere and expect the notice hidden, and should also check that a rebuild at the same path keeps it.